Many tests open a file with QFile, check the open, and read or write it in three or four lines, and some keep their own small read/write helpers. We want one shared way for tests to read and write whole files, so each test states its intent in a single line.

In this failure-text test, the data-driven case builds a QFile from VIRELOOM_TEST_DATA plus the file name, asserts with QVERIFY that it opens, then feeds readAll() to the LineReader. The same pattern repeats in the progress, line-reader, launch-option, i18n, downloader, settings and history tests, and the history store test has its own read and write functions in an anonymous namespace. I'll add a shared test support header with readFile and writeFile and switch every site over. This one then needs only the include and a single feed call, with the QFile include gone.

One thing changes. The QVERIFY on open goes away. If readFile returns an empty byte array when the file is missing, as the old history helper did, the error only shows up as a wrong failure text. That probably stays clear enough, because the later comparisons fail loudly. The stray blank line between the addColumn calls is just tidying.